Two image test files each carry an identical private table of the 16-bit draw routines, with their names and purposes. Any new routine or purpose change has to be copied into both. I want one shared definition that both test files use, so the two lists cannot drift apart.

Right now this test file defines its own DrawRoutine alias (int (*)(int, int, Image*)), a Routine struct holding a name, the function pointer and an int8_t purpose, and a kRoutines array. The array lists DrawPlain16, DrawMasked16, DrawAlpha16 and DrawAdditive16 with DRAW_PLAIN, DRAW_MASKED, DRAW_ALPHA and DRAW_ADDITIVE. The other test file, the one that uses guarded frames and WordAt, has a character-for-character copy of all of this. The duplication is the whole problem. A routine added to one table and not the other would quietly lose test coverage in the second file.

I'll move the alias, struct and table into a shared header under tests/image and include it in both files, removing the local copies from each anonymous namespace. The header has to pull in draw_routines.h and image.h itself and define the table so each test file can include it safely, probably as inline or in an anonymous namespace. The loops over kRoutines should keep working unchanged, because the names stay the same.